Unpacking archives that hold many small members is slow. Each time the decoder is initialised it zeroes its whole 4 MiB window. It does this either by clearing a caller-supplied buffer or by allocating a zeroed one. For small members that clearing costs more than the decoding itself. The zeroing exists only so that a damaged stream copying from before the member's first byte sees zeros rather than stale memory. That behaviour must stay, but the per-member cost should go, so that small members decode quickly.

Right now `Unpacker::init` either memsets an external buffer to zero across `kWindowSize` or callocs its own window. It does this on every member, because a corrupt stream may copy from positions it has never written, and those positions must read as zero. The only way to reach such a position is a match whose source lies ahead of the output position before the window has wrapped. Valid data never does that. So I can defer the clearing until it is needed and make `init` cheap, using a plain `malloc` and no memset for external buffers.

I add a `windowClean` flag, initialised false in the constructor and reset in `resetState` when the state is not solid, alongside `outPos`. I also add `cleanWindowAhead(op)`. If the total decoded, `outDecoded` plus the undrained span `(op - countedPos) & kWindowMask`, is still below `kWindowSize`, the window has not wrapped. In that case everything from `op` to the end was never written, so I zero just that tail. Either way the flag becomes true, so this happens at most once per non-solid run. After a wrap, every byte ahead is real earlier output and needs no clearing. The match copy in the other file calls this when `src > op` and the window is not yet clean. That copy must also avoid writing past the match end, even temporarily. Otherwise a later match reaching a whole window back would read scribbles instead of zeros or old data.

I prefer this to tracking a high-water mark per copy, because it keeps the hot path to one flag check. Tests should pin down a few cases. A damaged stream that reads before the first byte must produce zeros with both the malloc'd window and a dirty external buffer. A second member on a reused buffer must not see the first member's bytes. Once the window has wrapped, nothing gets cleared.